Releasing an ASIO driver happens in too many places, and they do not agree on what to do. Plain ASIOExit also unloads the driver object. The session's close unloads it a second time, and the command-line tool has its own release helpers with their own order. The wanted result is one teardown that every path shares: dispose buffers only when the driver made them, then exit, then unload the object exactly once. This should hold after a refused init, a failed buffer creation, and a normal close.

Right now DriverSession::close calls disposeBuffers, calls ASIOExit when initialised_ is set, and then calls driverLoader->unloadCurrent when loaded_ is set. ASIOExit in the call layer also unloads the current driver whenever currentDriver and driverLoader are both non-null. So one close can reach unloadCurrent twice. The refused-init path depends on a comment saying the call layer has already let go. The tool's releaseDriver and releaseBuffersAndDriver repeat the same sequence with their own ideas of who unloads. The cause is that ownership of the driver object is split between the call layer and the loader.

I am making the loader the only owner. ASIOExit will only forget currentDriver. A single loader-level release takes a flag saying whether buffers exist. It then disposes those buffers if the flag is set, calls ASIOExit, and unloads the object. The session calls this from close whenever loaded_ is set, passing buffersCreated_, so initialised_ is no longer needed. Running ASIOExit after a refused init is harmless once it only clears a pointer. I am moving the session's scan for driver-made buffers into the channel-buffer code, so the session stops reading deviceState directly. For that scan to be trustworthy, createChannelBuffers has to zero both buffer counts before any early return. Otherwise an out-of-range request could leave stale counts behind. I still need to check that the counts it sets always stay within the array. The tool's paths switch to the same release call.

Tests should pin down a few cases. unloadCurrent must run exactly once per close, including after init is refused. ASIODisposeBuffers must run before ASIOExit when the creation call failed but the driver still filled buffer pointers. Nothing should be disposed when no buffers were made, and ASIOExit alone must leave the loader's driver loaded.